The demo-load wait and its progress lines always check for a process named cs2.exe. Tests that run the fake game under their own image name get false "not running" reports, and they can also kill or misread a real game. The image name to check should come from the caller.

Today wait_demo_loaded and the progress lines written by wait_console_markers both call process_running("cs2.exe") with the name fixed in the code. The timeout log line has the same fixed name. wait_previous_cs2_exit also checks and kills a fixed cs2.exe. As a result, a test fixture whose fake game runs under a different image can't see that game in these diagnostics, and its SetUp could end a real CS2.

My plan is to give WaitProgress a game_image field and add a game_image parameter to wait_demo_loaded. The caller passes the job state's game_image, which is set to cs2.exe in the product. I prefer this to a global or compile-time override, because the fixture already owns its own state_.game_image. I'll keep the "cs2.exe=" label in the log text as it is. The comments need to say that the value now means whether the game runs.

Other things to update: setup_demo_playback, wait_previous_cs2_exit and the fake install, which has to copy the binary under the test's image name. A test should confirm that the progress and timeout lines report the running state of the fake game's own image.